When a lot of mail arrives at once, the main window repaints on every new queue row and every new log line. During such a burst it spends its time redrawing and the interface gets sluggish. The window should repaint at most about once per frame while changes keep coming in, so the program stays responsive. The last changes of a burst must still reach the screen shortly after the burst stops. They must not sit unpainted until some unrelated event happens to trigger a redraw.

Right now each listAdd on the queue list and each listAppendNewest on the log list goes through WidgetControls. Every one of them ends in a repaint of the main dialog, so a steady stream of rows turns into a steady stream of paints. I want a small pacing object owned by CTarvikDlg and created at the end of its constructor, after buildControls and watchControls, so the controls it watches already exist. It lets a paint through when a frame's worth of time has passed and holds later ones back. When the frame ends it lets through one paint that covers whatever was held back. The dialog exposes it read-only through paintPacer(), and it keeps a count of the paints it let through, so a test can observe the pacing without poking at widgets.

I could instead batch the updates at the source, in the mail or log code. But bursts come from several places, and pacing at the window catches all of them in one spot. The risky edge is the trailing change: a pacer that only drops paints would leave the final rows unpainted. So holding back has to arm a timer for the end of the frame.

The test pins both properties. For about half a second it pours rows into QueueList and lines into LogList, running the event loop between each. It expects at least one paint and no more than one per 40 ms frame plus two, which covers the frame the burst began in. Then it waits, up to a generous limit, for at least one more paint to appear with no further input, which proves the held-back changes get painted.